Drawing the ceiling layer rewrites the alpha of the ceiling texture that the scene shares with everything else. Every render pass repaints its holes and resets its alpha from the transparent colour and the transparency. A render should leave the scene's pictures untouched: the alpha belongs to the prepared texture, once, for the chosen colour and transparency. The ceiling pass should only read it. When the picture is missing, the checkerboard drawn in its place should still show the transparent colour as see-through and take the chosen transparency.

Today `CeilingLayerInput` carries a mutable `PixelImage*` that is documented as shared with the scene, with its alpha rewritten. `RenderCeiling` swaps a missing texture for the checkerboard through `PlaneTexture`. Once it has rows to draw, it calls `PrepareCeilingAlpha(input)`. That paints the holes in the opaque colour's red, green and blue, then gives every texel alpha 0 where it matches that colour, or the rounded `255 - Transparency * 255` otherwise. So drawing writes into scene data on every pass. A pass that reads the same texture at the same time, or one with other settings, sees alpha it did not ask for, and the render is not a pure read of its inputs.

The cause is that preparing the alpha lives inside the draw. I want it to be a step the prepared scene does once, so `Texture` can become `const PixelImage*`. I am not keeping a private copy per pass: that would cost a full texture copy on every render just to keep the old coupling. Instead `PrepareCeilingAlpha` takes the texture, the opaque colour and the transparency directly. That way the scene preparation can call it without building a whole `CeilingLayerInput`. The rounding helper moves out of the anonymous namespace so callers and tests can reach it. It keeps its guard: a value that is no number, or whose magnitude is not below 9.0e18, gives 0. Its return type narrows to `std::uint8_t`.

The placeholder is the one texture the pass still owns, so it stays the pass's job. When `HasTexels` reports no usable texture, I make the checkerboard with `MakeCheckerTexture` and prepare its alpha with the input's colour and transparency. Then I point `input.Texture` at it. If the checkerboard cannot be made, the texture is null; I still need to check that the code between this and the sampler leaves the layer out in that case, as the header promises. The placeholder is now prepared before the early return for an empty row list, whereas before the alpha was set only after it. That costs a little work in that rare case but changes no output. `PrepareCeilingAlpha` itself now returns early only on null pixels, since the reference cannot be null.

Whoever builds the prepared scene has to call `PrepareCeilingAlpha` on the ceiling texture with the scene's transparent colour and transparency. That code, and anything else that still fills the old mutable field, needs a look. The header comments change to say the texture comes already prepared and that the placeholder takes the transparent colour and the transparency.

The tests now hand `RenderCeiling` a texture whose alpha is already prepared. A `Draw` helper copies the pixels and the hole mask, prepares the copy and renders it. The existing pixel expectations should then hold unchanged. I also want a test that the texture is byte-identical after a render. Another should check that a missing texture draws a checkerboard honouring both the transparency and the transparent colour. The rounding helper should get values inside 0..1, outside it, NaN and huge inputs.